When a finished report has to be copied into an existing file in place, the copy empties the file first and only then asks for the space of the new report. Where emptying gives nothing back, the earlier report is already gone when the copy fails for lack of room. This happens on copy-on-write file systems, with blocks shared with a reflinked copy, or when another writer grabs the freed space. The copy should make sure of its space before it touches a byte. Where the file system allows it, it should reuse the file's own blocks. A failed or killed copy must never leave new bytes followed by earlier ones.

Today `ResultFile::CopyInPlace` does everything in one member. It takes the lock, follows a name that moved (`OpenNameAgain`, up to `kNameMoves`) and reserves the growth beyond the earlier size. Where nothing can be reserved, it checks `HasRoomFor`. Then it empties the file with `Position`, reserves the whole new size again and copies the staged bytes. The weak step is the emptying. It assumes the truncation frees blocks that the second `ReserveSpace` can take back. That holds on ext4 with nobody else writing. It does not hold on btrfs, which writes every byte into fresh blocks. It does not hold on XFS or btrfs when a reflinked copy shares the blocks, or on a full disk where another process takes the freed space. In all of those cases the reservation fails after the earlier bytes are gone, and the user gets "the earlier file is now incomplete" for a file that was fine.

So I want the copy to decide up front how the earlier bytes are cleared, depending on the file system. `DiskOf` reads the free space from `fstatvfs`, with -1 meaning unknown, as on ramfs, where `f_blocks` is 0. It reads the kind from `fstatfs` and reads sharing from FIEMAP. ext4 gets `FALLOC_FL_ZERO_RANGE`, which keeps the very blocks and marks them unwritten. tmpfs, ramfs and unshared XFS get zeros written over the blocks. XFS's ZERO_RANGE would free the blocks and allocate others, while plain zeros stay in place. btrfs gets a ZERO_RANGE that fails with ENOSPC rather than changing anything, provided the range covers the last block whole. Every other case keeps the old emptying. Wherever every byte needs a fresh block, the free space plus what the file's own unshared extents give back (`given_back`) must hold the whole report before anything changes.

I considered simply zeroing everywhere. But ZERO_RANGE means different things on each file system, and on ext4 on a full disk a range rounded past the end zeroes the file and then fails. That is why the rounding happens only for btrfs. Written zeros go from the end backwards in 64 KiB blocks, so a kill leaves the earlier beginning followed by zeros, never the reverse. A ZERO_RANGE that fails in some other way (`Zeroed::kFailed`) leaves an unknown part zeroed. I then mark the file changed and unknown, and cut it back only to its earlier size, not to `copied`.

Splitting this out also means the lock, the name following, `DropCreatedTarget` and the close leave this unit. `CopyIntoFile` takes plain descriptors and `made_here`, and returns a `CopyResult` saying whether an earlier report was damaged. The caller, probably `ResultFile`, has to hold the lock, close the file and add the suffix to a failed close itself. `OpenRegularFileAt`, `RemoveIfEmpty`, `Stored` and `FolderOf` move to shared helpers. The header comment of the results file has to point to copy_in_place.h for the table of steps.

Some edge cases need care. When the earlier file is longer than the report, the zeros-written path cuts it first and then zeroes only up to `std::min(before, size)`. A refused ZERO_RANGE on ext4 falls back to written zeros. On btrfs it falls back to emptying, unless blocks are shared and the error was ENOSPC or EDQUOT, in which case it fails with nothing changed. After a failure the file ends at `copied` if it is known to have changed, at `before` if not, or at 0 if nothing stood in it before. This also gives back the growth reservation.

Tests should use the fakes. "no-statfs" should fall back to the old path with unknown free space. `KVX_FAKE_FS_FALLOCATE_AFTER_EMPTYING` should show that an earlier report survives on file systems that zero in place. `KVX_FAKE_FS_FTRUNCATE_EIO` and `KVX_FAKE_FS_WRITE_LIMIT` should show that a failure mid-copy leaves the file ending where the new bytes end, with the incomplete suffix. `KVX_FAKE_FS_FALLOCATE_ERROR=EIO` should show the unknown case keeping the earlier size.